Opening a very large page is slow because every byte's styles are handed to the editor up front. The editor should instead get styles for just the stretch it is about to show, coloured exactly as a pass from the top would colour it.

Today the colour tracker can colour the whole text in stretches, or recolour after an edit, but it cannot give the styles for an arbitrary range. The tracker already keeps resume points (`m_starts`) with the lexer state at each (`m_states`). So I add `StylesOf(text, from, to)`. It finds the resume point at or before `from` with `LineOf`, and the first resume point at or after `max(to, start + 1)` as the end, or the text's end. It then runs `m_engine.Pass` from the kept state over that span, with the window reaching one byte past `end` for lookahead. Starting at a kept state is what makes the result match a full pass. A fresh pass from the top would cost as much as the open I am trying to avoid.

The bounds need care. I use the smaller of `text.Size()` and `m_textSize` as the length, clamp `from` to it, and clamp `to` between `from` and it. That covers an empty range, a range at the very end, and `to` past the text. The colourer will call this from the editor's styles-needed signal and between events.

The test should take small resume intervals and several ranges, including {0,0}, {n,n} and {n-1,n+9}. For each it should check three things: the result starts at or before `from`, it ends at or after `to` (capped at n) and never past n, and its styles equal those of a pass from the top.